Packets leak out of boxes with sharp, high walls, and their energy drifts, even when the wall is far too thick for real tunnelling. A barrier can also send probability ahead that should not be there. The cause is the solver's time step, but users set dt for the physics they want to see, not to avoid this artefact. I want sharp walls to hold a packet up to their true evanescent tail at the dt that is configured. The clock must still advance by dt per step, and smooth potentials such as a harmonic trap must step exactly as they do today.

Today `step` does one Strang step over the whole dt. It applies the potential half phase and the kinetic phase on the forward transform's passes, then applies the potential half again on the inverse pass. A single step multiplies each energy component by exp(-i E dt / hbar), so components whose energies differ by 2π hbar / dt look the same to it. A wall with sharp edges couples the packet to every grid mode. Once the energy span of the grid, meaning the kinetic range along one axis plus V_max − V_min, comes near that period, a mode fed by the potential can stay in phase with the packet and grow from step to step. That is the leak. Diagonal modes reach up to twice the axis range, so I want margin well below 2π.

My fix is to split such a step into n equal Strang sub-steps, with n the smallest count that keeps the span times dt/n over hbar at or below 1.5π, and n capped at 64 to bound the work of one step. I could ask users for a smaller dt instead, or always subdivide. The first pushes a numerical artefact onto the user. The second costs extra transforms and breaks bit-for-bit behaviour for potentials that never reach the high modes. So I gate the subdivision on smoothness. If the largest second difference of V between neighbouring cells, along x or y, times dt/hbar is below 0.02, n stays 1. The second difference is the measure because the plain jump between cells does not separate a soft wall that holds from one that lets probability through.

`subStepsFor` scans the potential once. It works column by column into per-column min, max and sharpness arrays, so every operation is the same on neighbouring cells and the loops can vectorise, and it reduces those arrays at the end. An empty potential returns 1. A non-finite span or sharpness also returns 1, since sub-steps cannot help with NaN or infinity.

Inside `step`, neighbouring sub-steps share their inner half phases, so between sub-steps I apply one table of the whole sub-step, exp(-i V dt/n / hbar), on the inverse pass, followed by a forward pass with the kinetic table. The potential tables are rebuilt for dt/n, and `rebuild` fills the merged table alongside the half table when n > 1. The kinetic table must also be built for dt/n. So `kineticPhaseMatches` has to compare the count the table was built for with the current one, and `step` checks it again after preparing the potential, because a new potential can change n. `configure` resets both counts to 1 and clears the new tables. The magnetic step still works with the whole dt, so it needs its own half phase over full dt, built lazily and only when n > 1. The kinetic table now goes through `UnitPhaseRun`. That probably keeps the values unbiased without a transcendental call per cell, and it is worth confirming it gives exact unit modulus.

The clock must keep counting the configured dt and one step per call, whatever n is. The header comment should describe the bound, the smoothness gate, and the fact that the magnetic step keeps its whole dt. The soak tool can then tighten its drift limit to 1e-4 and check that walled experiments keep at least 0.999 of their probability inside their walls.

Tests should pin four things. A box with walls 240 above the floor holds a packet of energy about 5 to within a small outside share, on two cell widths, with time and step count matching 880 steps of dt. A harmonic trap takes exactly the single Strang step of the tables in turn, bit for bit. A free packet keeps its norm without bias on every available transform path. And `subSteps()` reports the count that was chosen.